Tearing down a simulated SCSI disk while umockdev's thread is handling one of its ioctls is unsafe. Detaching the node and disconnecting the signal do not wait for a request already under way, so the handler can keep calling the disk's SCSI target, or the disk itself, after the destructor has run. Destroying the disk should wait for any request in progress and then stop all further calls into it.

Today the constructor connects the static onIoctl to the handler's "handle-ioctl" signal with `this` as user data. The destructor detaches each attached node and disconnects by data before unreffing the handler. Neither step waits for a callback umockdev's thread has already entered. A handle() that has started can therefore still be running, touching m_scsi and m_layout, while the SimScsiDisk is freed. Adding a mutex to the disk would not fix this, because the mutex dies with the object. The guard has to outlive the disk. So the disk holds a shared_ptr to a SimIoctlGate, and the signal connects through SimIoctlGate::connect with a lambda that calls handle(). The destructor closes the gate first, before it detaches anything.

I keep the returned handler id in m_connection and disconnect that one handler by id instead of matching on data. The static onIoctl is no longer needed. SimUsbdevfs, including its timers, and SimSerialTestbed get the same treatment, and the header comment should say where the handler runs. A test should destroy a disk while a request is blocked inside the target, then check that the destructor waits for it and that the target receives no later calls.